The discovered-controller table and its row type still carry the old "T" prefix, as TFoundCtrlTable and TFoundCtrlRow. Other types in the same dialog code, such as the search state, the enable-rule input and the network interface line, are moving to names without the prefix. These two stand out as inconsistent and make the discovery code harder to read next to its neighbours. They should follow the unprefixed naming everywhere they appear, in declarations, definitions, the dialog and the tests. Behaviour must not change: ordering, duplicate detection, field cutting and the row-to-controller mapping stay exactly as they are.

The table class keeps its rows in a vector ordered by IP_INT. Append cuts over-long texts to their field sizes and inserts each row with upper_bound, so it lands behind rows with an equal key and an empty key sorts first. Lookup compares the address text and MAC text. Locate returns the first row whose IP_INT matches. Around this sit DecodeFindAnswer, StoreFoundCtrl and FillCtrlFromRow, all declared in terms of TFoundCtrlRow, with StoreFoundCtrl also taking a TFoundCtrlTable. The dialog creates the table with make_unique, and the tests build rows with a rowAt helper.

Nothing is broken. The need is consistency. The same dialog source is dropping the prefix from SelectCtrlSearch, SelectCtrlEnableInput and NetInterfaceLine, so leaving the found-controller types prefixed would keep an odd split. TSelectCtrlFM and TCtrl keep their prefix for now. I am limiting this step to the discovery data types and not touching the form or the controller record, which probably have wider reach.

I considered adding type aliases under the old names so callers could move over gradually. The uses seem to be few and in places I can update together: the header with the struct and class, its implementation, the find-answers header and source, the dialog, and this test file. An alias would only leave two names for one thing. A plain rename is cleaner. Before settling on that I still need to search the whole project for any other reference to the old names.

There are a few mechanical details. The lambdas inside Append, Lookup and Locate name the row type in their parameter lists, so they need the new spelling too. In the test file, rowAt's continuation line must be re-indented by one column so it stays aligned with the shorter return type. The DecodeFindAnswer definition now fits on one line. In the dialog, the include list gets reordered alphabetically while I am there. That is harmless, but I should still confirm no header depends on include order.

Since behaviour is untouched, the existing tests carry over with only the type names changed:
- the stable ascending-key ordering test;
- the empty-fields test, where an empty key sorts first, empty optional fields read as zero and long texts are cut;
- the duplicate test by address text and MAC text, including the fire alarm panel whose long answer is refused after its short one;
- the row-to-controller conversion, including a default-constructed row giving zero FUpdCtrlType and FMACAddressInt.

Passing these under the new names shows the rename is complete in the test's reach and that nothing about ordering or duplicate handling moved.